A batch run ("-batch") creates a job for every input file as soon as the input folders are scanned, and keeps every job until the run ends. On large input sets, memory grows with the number of files rather than with MAX_PROC, so big runs on cluster nodes can exhaust memory. Batch memory should depend only on how many programs may run at once. Users should also be able to split one input set across the members of a job array with "-share K/N". A malformed option should be refused with the same exit code as an unusable configuration, and every problem should be reported.

Today Body drives both modes through one path. scanInputDirs lists the CIF folder's *.cif and *.inp, then the FEFF input folder's *.inp, and calls createDemeter for each file straight away. In batch mode createDemeter appends the job to batchJobs and hands it to BatchRun::watch. The jobs are freed only by deleteBatchJobs, from ~Body or from stopAllJobs. The comment there explains why: freeing jobs during the run was avoided because of copy-on-write faults after each program start. The cost is that every Demeter for every input lives for the whole run.

The fix is to stop making jobs up front in batch mode. Body should pass the settings, maxProc and the names found by the scan to BatchRun::run, and own no batch jobs. A new BatchQueue makes a job only when it can start. It deletes ended jobs from the event loop and caps existing jobs at 2 * maxProc, ended ones included. That keeps the copy-on-write cost bounded while memory follows MAX_PROC instead of the input count. I could have made Body's own queue lazy, but that queue feeds the window, which wants every job listed at once. A separate queue keeps the GUI path unchanged. The GUI path then drains the same name list into createDemeter, which always calls gui->addDemeter.

The scan itself moves into an InputList built from cifDir and inpDir. Each entry says whether it goes through Atoms, so both modes see the same inputs in the same order. "-share K/N" is BatchRun's own option, so BatchRun now takes the ParamTable and reports bad values through optionsUsable. In Body's constructor I call batchUsable before checking optionsUsable and only then decide to refuse. That way a bad option never hides a bad configuration, and both are logged before refuse ends the run with exit code 2.

Several other things follow. stopAllJobs, deleteBatchJobs, the batchJobs list, ~Body and the QDeadlineTimer include all go. The stop-and-kill logic moves to BatchQueue::stopAll, so whatever called Body::stopAllJobs on SIGINT or SIGTERM (probably BatchRun::interrupted) needs a look. The header comments on Body have to be updated to describe the hand-off. BatchRun's static outcomeWord and resultLine leave its interface, and any tests using them need revisiting. Edge cases matter too. An empty input list, or an empty share, must still produce a summary, since the queue emits drained from the event loop once. A stop by signal must report no job's end. A CIF job must still run FEFF straight after Atoms.

Tests should check several things. Existing jobs never exceed 2 * maxProc, and running programs never exceed maxProc. Batch inputs come in the same order as the window's jobs: Atoms inputs first, then FEFF inputs, each sorted by name. The shares 1/N through N/N cover every input exactly once. A bad -share together with a bad configuration reports both and exits with 2 with nothing on standard output. Each ended job writes one result line before it is deleted, and finished carries the documented exit code.